Opening a CSV from disk currently leaves each caller to read the file's bytes itself before parsing. It should be possible to open a CSV by path in one step, with unreadable or non-regular files reported as a failure to open, so callers handle this consistently.

Today readCsv takes a QByteArray plus FieldsmithOptions and fills a CsvTable, returning a CsvOpenResult. Getting those bytes from a path is left to whoever calls it, which probably means each caller opens the file in its own way and may treat a missing file, a directory or a read error differently. There is already a readRegularFile helper that reports FileRead::Done on success, so I want a path-taking entry point in this file that calls it, maps any other outcome to CsvOpenResult::CannotOpen, and otherwise hands the bytes to readCsv unchanged.

I keep the byte-level readCsv as it is so tests and in-memory callers can still use it. I don't distinguish the non-Done outcomes here, because the result enum only needs "could not open". Callers that read files themselves will need a look, and probably should switch to the new entry point. A test should show that a missing path and a directory both yield CannotOpen, and that a real file parses the same as readCsv on its bytes.